The benchmark harness counts every operator new and delete for the whole life of the program. Each call does malloc_usable_size, an atomic add and a compare-and-swap loop on the peak, so the timed runs pay for heap accounting that only a few heap measurements use. I want heap counting to cost nothing measurable while nothing is being measured. Bytes should be counted only within an explicit measurement scope, which reports both the peak and the net bytes held. The existing heap measurements, the page model size and the control-collection peak, should keep working.

Right now count_in and count_out run on every allocation and every free in every thread. count_in adds malloc_usable_size to g_in_use and then loops a compare_exchange_weak to raise g_peak. count_out subtracts. heap_in_use reads the running total. heap_peak_t takes a snapshot of it at construction, resets g_peak to that level, and reports the peak minus the start. None of this can be turned off, so the benchmarks being timed also pay for shared atomic traffic on each new and delete. That skews exactly the numbers the harness exists to produce.

My plan is a global flag, g_counting, checked with a relaxed load before any other work in count_in and count_out. When no measurement is running, each call costs a single load and a branch. A scoped meter object sets the flag. Its constructor zeroes the net and the peak before turning counting on with a seq_cst store, and its destructor turns counting off. The meter reports two things: peak(), the highest net sum since it started, and net(), the bytes taken and not given back. This replaces both heap_in_use and heap_peak_t. I considered keeping a permanent running total and just making it cheaper, but any always-on atomic still touches a shared cache line on every allocation. The flag is the only option that truly leaves the timed paths alone. Since there is a single set of globals, only one meter may exist at a time, so I delete copying and state that limit in the header.

The subtle case is a block allocated before the meter started and freed while it lives. That block is subtracted without ever having been added, so the net can go negative. For that reason g_net and g_peak become signed long long, and peak() and net() clamp to zero before converting to size_t. A block allocated inside the scope and freed after the meter dies is simply not counted on the way out, which is harmless. The peak starts at zero, so an early negative net never produces a false peak. Threads that allocate while the flag flips may be counted or missed for that one call, which is acceptable for a measurement.

Callers have to change with it. The page builder that used heap_in_use before and after now wraps build_page in a meter and reads net(). The control-collection benchmark keeps the meter in its own block, reads peak() after the collector is destroyed but before the meter ends, and passes that value on to report_heap. The caption in the printed summary must say the figure is net of what the run allocated and freed, not measured above a prior level. Any other callers of heap_in_use or heap_peak_t probably need the same treatment; I should search for them.

A test should pin down a few things. Allocating with no meter alive leaves the net and the peak untouched. Inside a meter, allocating and then freeing a block gives net() of 0 and a peak() of at least the block's usable size. Freeing inside a meter a block made before it gives a net() of zero, never a wrapped huge value.